The test helper that writes data sets into TMP.DAT for the graph-window tests and screenshots still writes straight into the catch-all store globals and calls free functions for opening, appending and closing the temp file. The data set, its properties and the graph window now have their own owners on the context. The helper should go through those owners so it keeps compiling and matches how the application uses them.

Today writeDataSet takes a mutable StoreGlobals reference from ctx.store and calls the free functions OpenTmpForAppend, AppendRecord and CloseTmp with the context. It then fills in PeakWatts, PeakTime, SampleInterval, FirstTime, LastTime, TotalEnergy and GraphStart on that struct and sets DataPresent. The store is being split up. Record I/O moves onto ctx.dataSet(). Read access to the properties goes through properties(), which the other tests use as a const reference. Graph-window state such as GraphStart lives on ctx.graphWindow(). So the helper has to call the data set's member functions, and GraphStart has to be written on the graph window rather than on the property block.

The helper still needs to write the properties, for example tracking the peak while it appends, and properties() is only used read-only elsewhere. So I take the mutable reference through test::props(ctx), the accessor the graph-window tests already use, and include DataSetAccess.h for it. I don't add a setter just for tests. The record values, the order of open, append and close, and DataPresent stay the same. A graph or screenshot test should confirm that the peak, first and last time, energy and GraphStart still come out as before.